When a database is put back from an earlier copy twice in a row, the second copy can hold another workstation's version of the findings that was stored beside ours rather than after it. Today our version is simply stored again over it, nothing is kept aside, and the user only hears the usual "database is older" message, so the other workstation's work is silently replaced. Their version should be kept aside next to our file, and the user should be told where it went.

The put-back test ADatabasePutBackFromAnyEarlierCopyIsKnownAsOlder runs four cases: OurStores, TwoPutBacksInARow, BeforeWeOpened and ThenTheyStore. ThenTheyStore already expects our bytes aside with kWentBackThenTheirsText. The other cases, TwoPutBacksInARow among them, fall into the final branch, which expects an empty aside list and kDatabaseOlderText. That branch is exactly what lets the second put-back overwrite a version stored beside ours. The copy put back holds theirs, and the store treats ours as the one to restore. Nobody kept their bytes anywhere.

I don't want to reuse the ThenTheyStore handling here. In that case theirs truly came after ours, so theirs stays in the database and ours goes aside. In this case ours is still the one to store again, because theirs was only stored beside it. So the store gets a keepBeside hook that is called with their files before they are replaced. The document fills it with KeepBeside, which writes their files through PlaceCopyAside and records either where they went or why they could not be kept. The message to the user then becomes kPutBackBesideText, or kSideFileNotWrittenText when the write failed. When the outcome is TheirsChanged and the keep failed, that failure is reported before the copy is set aside. Because the classification now looks at history, inStep passes outcome.history along, and the schema test has to build TSideVersions with a history as well.

In the test I give TwoPutBacksInARow its own branch. It expects exactly one aside file, and that file must hold their bytes. The first message told to our workstation must start with the kPutBackBesideText text up to the study name and must contain the aside path. I only check that prefix because the full message includes the study's name, which I would rather not rebuild in the test. The header comment gets updated to describe the new case.